The keyword lists that keep source lines out of extraction are read from and written to config.ini by the add-in window's own code. Because of that, the `qjlang keywords` command has to build a whole window with no project just to list, add, delete or reset them, then read the window's pop-ups back to report refused words. Each list also has its own duplicated code path. I want one owner of the two lists' config.ini side that both the window and the command line use, so both behave the same and the command no longer needs a window.

Today frmAddIn talks to config.ini directly. load_KeywordsInstr and load_KeywordsSeparated call Ini_.get_KeywordsInstr or get_KeywordsSeparated, pass the result to warn_MissingKeywords (which wraps missing_KeywordsWarning), and build memory with memory_Of. Saving goes through save_KeywordList and save_KeywordSection. Add and delete pick their list with a `bool instr` and a ternary over the two list boxes. add_Keywords is public because the command line calls it. That command builds a LoadedWindow with no project and reaches the list boxes and the delete and defaults handlers through member pointers. It then pairs pop-up messages with refused words by index.

I'll move config.ini handling behind a per-window keyword-lists object, keywords_, keyed by a KeywordKind. Its operations are read, entries, words, assign, add, remove, save and defaults. The window keeps only what it shows: the list boxes, the memory the filters use, and the pop-ups. keyword_List and keyword_Memory replace the bool ternaries. load_KeywordList, set_DefaultKeywordList, add_Keyword and delete_Keywords each take a kind, and the per-list public handlers become one-line forwarders. One obvious option is to keep add_Keywords on the window and let the command line keep borrowing a window. I'm not doing that, because the command only needs the lists and the window drags everything else along. I also won't keep the bool and add more member pointers. A kind enum lets the command line's List table shrink to a title and a kind.

Failed saves used to raise a pop-up inside save_KeywordList. report_KeywordSave now takes the returned Status and raises a warning only when the status failed and its error has a message. The missing-Number warning goes through a callback given to read, so the window pops it up and the command line can print it with print_Warning. That function moves out of the run command so both commands can share it.

There are behaviour details I have to keep or check. add used to check duplicates case-insensitively against the saved config. Now I assign the list box's current words first, so the check runs against what the user sees, and each refused word still gives one "already into the list" notice. words_Of no longer trims, so the lists object probably has to trim and skip a blank answer itself, as the old loop did. That needs a look. When nothing is added, add returns without touching the box. Otherwise it appends only the new tail, reports the save, checks every row, and rebuilds memory with memory_From. Delete used to rebuild memory from the unselected rows in lower case. Now it removes by the indices of the checked rows and takes memory from entries(kind). It still saves when no row is left, so Number becomes 0 and deleted entries don't come back at the next load. Defaults fill the box from default_Keywords(kind) and save through defaults(kind).

Other places have to change too. The header drops add_Keywords, warn_MissingKeywords and save_KeywordList, and gains the new members and the keywords_ field. The command line keywords command loads the lists directly, prints words(kind), and throws CommandFailure when a save fails. The include of KeywordConfig.h and SkipErrors.h here goes away in favour of DefaultKeywords.h.

Tests should cover the following. Adding a word that already exists in a different letter case is refused with one notice per word and causes no save. Several words are saved once. Deleting every row leaves Number = 0 and the list stays empty after a reload. A Number larger than the entries warns once per list and still uses the entries present. A failed write reaches the user both as a pop-up and as the command's failure. Defaults are written to config.ini. The window and the command line should give the same lists for the same config.ini.